The advanced search tests no longer build under the stricter string handling the test targets are moving to. In many places they compare or pass plain C strings from their case tables where a QString is expected, and rely on the conversion happening silently. Once that silent conversion is refused, these tests stop compiling, and with them the coverage of field lists, condition text, sort order, value checks and saved-data round trips. I want the tests to build again under the stricter rules while checking exactly what they check today, with the same expected strings and the same failure messages.

These tests are table-driven. Each case struct holds its strings as const char*: a field label, an expected condition or order text, a value to check. The loops hand them straight to QString-based code. Examples are labels.indexOf(c.label), EXPECT_EQ(ConditionText(c.row), c.expected), EXPECT_EQ(choice.OrderText(), c.expected) and CheckConditionValue(c.type, c.list, c.value). All of these work only through the implicit char-pointer-to-QString conversion. The eight-row round-trip test passes k == 7 ? ")" : "" as a setRow argument. The two literals differ in length, so the ternary decays to a plain const char* and is no longer a string literal. The stricter conversion setting the test builds are probably getting refuses exactly these cases: pointers rather than literals.

I'll make each conversion explicit at the point of use and keep the tables as they are. For the table fields I'll wrap them in QString::fromUtf8, which decodes the same way the implicit conversion did, so the comparisons mean the same thing. The other choice would be to turn the struct members into QString. That means more churn, and it adds non-trivial static construction to the tables. The stream messages such as << c.label and << c.expected can keep using the raw pointers, since gtest prints those fine. That keeps the failure output unchanged. For the ternary I'll give both branches a QString type: QStringLiteral(")") for the closing group and QString() otherwise.

The one subtle edge is that last point. The old "" arrived as an empty but non-null QString, while QString() is null. I still need to check that setRow, the row model and encodeAdvancedSearchData treat null and empty the same. If they do, the saved text is unchanged. The existing checks pin that down: the saved text must hold exactly 8 "\r\n" separators, and its opening rows must match the expected prefix.

No new assertions are needed. The goal is that every existing expectation compiles and still holds under the stricter build, with the same indexes, types, condition counts, condition texts, order texts and validity results as before. Other test files are being adjusted the same way, so I'll keep the style consistent with them.